Opening a document or link on the desktop only reports success or failure. A missing file, no opener installed and an opener that ran but failed all look the same, so users see a vague "cannot open" message. Callers and the test shell need to tell these cases apart, so messages and return codes can say what actually went wrong.

Today `openDocument` and `openUrl` on `platform::Shell` return a plain bool, and so does the `RecordingShell` test double. Its `openUrl` answers `result && isWebOrFileLink(url)`. Callers such as `OTVORI_LINK` and `SHELLEXECUTE` can only print "Ne mogu da otvorim" or return `SHELL_NO_ASSOCIATION`, even when the real cause is a file that does not exist. I am changing the interface to return a `platform::OpenResult` that carries an outcome (Opened, NoSuchPath, NoOpener, OpenerFailed) and an exit code. It stays usable as a bool, so checks that only test truth keep working, and the `RecordingShell` overrides have to follow the new signature.

In the recorder, `result` false now means the opener failed, and a link the real shell refuses maps to NoSuchPath. The header comment has to say that. `SHELLEXECUTE` can then return `SHELL_FILE_NOT_FOUND`. Other callers move to a shared `openOnDesktop` helper, probably in `common/desktop.h`, so the message wording lives in one place. Tests should pin down four cases: exit 0 means Opened, a nonzero exit or a killed opener means OpenerFailed, a missing xdg-open means NoOpener, and an opener still running after the verdict wait counts as Opened.